The settings dialog depends on a load-result type that lives only in the configurator, even though loading and saving the configuration file is moving into shared code used by the kelm_conf tool as well. The dialog should take the shared result instead. When OnCreate cannot register the service, the dialog keeps only a yes/no flag, so its notice cannot tell the administrator why registration failed. It should keep and show the reason.

Today CtallyconfDlg includes dialog_configuration_load.h only to receive a DialogLoadResult, which it stores in loaded_. The app gets that value from loadDialogConfiguration(editRecord_). Configuration reading and writing is moving into the shared ConfigurationFile. The app now calls editRecord_.loadConfiguration() and gets a ConfigurationFile::LoadResult, and the kelm_conf writer compares file.load() against ConfigurationFile::LoadResult::Template. Keeping a separate dialog enum would mean translating between two types for no benefit. So the constructor and loaded_ should take the shared type directly, and the configurator header include goes away. Any code in the dialog that compares loaded_ against Unreadable or Template probably just needs its enum prefix changed, and that still needs checking.

registrationFailed_ is a plain bool. The notice therefore cannot say what went wrong. I am replacing it with a string, registrationFailure_, that holds the reason in the wording the notice uses, with an empty string meaning no registration failure. The places that set and test the old flag, probably in OnCreate and the notice code, have to set and test for a non-empty string instead. A test should check two things: a failed registration puts its reason into the notice, and a successful or unneeded registration leaves no failure text.